When the coverage command prints a CSV or JSON list, it first keeps the whole product table in memory and only then builds and writes the list. Memory therefore grows with the number of products. The list should be written row by row as the run produces it, with each row still carrying its stored planning rules and marks.

Today applyStoredPlanning takes the finished vector of CoverageRow and fills in rules and marks from the planning store. It does nothing when a QSQLITE folder has no sokdata.db, and when the store cannot be read it prints a warning and leaves the rows as they are. That shape only fits a pass over all rows at the end. To stream, the coverage command needs the rules and marks up front, so that each row can get them through a single-row applyPlanning as it arrives. I'll turn this into loadStoredPlanning, which returns a StoredPlanning holding rules and marks. Both the missing-database path and the error path return an empty value, and the error path keeps the same warning on stderr.

The header has to include PlanningStore.h so the struct can hold the types, and the CoverageRow forward declaration can go. A test should check three things: with no database the result has no rules or marks; when the store cannot be read the warning appears and planning is empty; and streamed output carries the same rules and marks the old batch path applied.